The sources do not follow one formatting style. Some lines run much longer than the rest, and some free functions squeeze their whole body onto the declaration line. This makes side-by-side review and narrow editors awkward. I want the code to follow one consistent style, with long expressions wrapped and short free functions given a normal body block. Nothing the program does should change.

The skin dumper, the skin file checker, the font code and the compiler all have lines well past the width the rest of the code keeps to. Examples are the string listing loop in `Dumper`, the picture description that joins the points and flag, and the bounds and index checks in `SkinFile::Checker`. Free helpers such as `dump_skin`, `type_index`, `text_bytes` and `font_cache_size` are written as one-liners. None of this is a bug. The width is the problem: reviews wrap badly, and it is hard to see in a diff what actually changed. I am fixing it with the project's formatter across all these files together, not by hand. A hand pass would drift again, and running the formatter keeps the layout repeatable.

I keep this pass to whitespace and line breaks only. No expression is reordered, and no string literal is split or changed, so every message and the dump output stay byte-for-byte the same. In-class one-line members like `Checker::fail` probably remain as they are under the style. What a test should pin down is that nothing moved. The existing dump and checker tests should pass unchanged, and the compiled skins and the `dump_skin` text should match what they were before.